When a larger display scale is chosen, the main window can still be shrunk below what the scaled controls need, so they get squeezed or clipped. The window's minimum size should follow the scaled content, and it should never drop below 500 x 300.

At the moment the main form fixes its minimum once with setMinimumSize(500, 300) in ConnectShellHandlers. SetScale enlarges every widget and layout under BaseLayout, activates the layout and calls updateGeometry, but the window's own minimum never changes. At a large factor the user can drag the window smaller than the content's minimumSizeHint. I will add one routine that activates the layout, reads BaseLayout->minimumSizeHint(), adds the menu bar's height to the vertical need, and sets the minimum to the larger of that and 500 x 300. SetScale and startup will both call it, and the activate call moves into it. That is simpler than adding checks in resizeEvent. A very long slider or logo could inflate the width the content asks for, so I give PosSlider a small fixed minimum and let Img_Logo shrink to 1.

The test checks each scale. After choosing the scale, the window width must be at least the maximum of 500 and the content's minimum width, and the height must be at least 300.